Rebuilding the rule groups compiles a prefilter database for every group, however few rules it has, so small rule lists pay a compile cost that is more than the scan saves. Groups below a break-even size should be scored with PCRE2 alone. The thread-sharing test must still exercise concurrent database builds.

The threads test in this file switches the state to ScoringPath::kPrefilter, adds rules, and has two threads score at once, so that both find the groups stale and race to rebuild them. Its purpose is to check that the shared, compiled groups give the same scores as the plain path. Once RuleGroups only gives a group a database when it reaches the prefilter floor, this small rule set would fall below it. The test would then compare PCRE2 against PCRE2 and miss the concurrent compile it exists to cover.

I lower the floor to 1 with RuleGroups::SetPrefilterFloor just before the second AddRules. That way the rebuild both threads trigger makes a database for every group, and those are now compiled in parallel, which is worth covering. I lower the floor instead of adding rules, because the floor setter is the intended knob for tests. The floor is a process-wide setting, so I restore kPrefilterFloor at the end to keep later tests in the binary at the usual value. The restore sits after the EXPECT_EQs, which do not abort, so it is reached. The file needs to include scan/rule_groups.h.